The main window's Copy, Cut, Paste and Delete menu commands (EditCopy1, EditCut1, EditPaste1, EditDelete1) do not act on the text control that has focus. They are not wired to the clipboard operations of the focused edit, and their enabled state says nothing about whether copying, cutting, pasting or deleting is possible there. These commands should work on whichever text control has focus. They should be greyed out when the operation cannot be done, so that users can edit fields from the menu the way they expect.

Today the main window builds its menus in CreateMenus and keeps named QActions in actions_. The edit, search and view menus call RetargetProxies on aboutToShow so that proxy items follow the active child window. The four edit commands are named actions, but nothing ties them to a text control, so they either do nothing or stay enabled regardless of focus. The fix belongs with the focused control, not the active subform, which is why the proxy mechanism keyed on ActiveSubForm doesn't fit.

I'll use the focus-following control actions from ui/fenk_actions.h: a copy, cut, paste and delete TFenkCtlAction per command, stored in a QHash editActions_ keyed by the menu action name. CreateEditActions runs after the menus exist. It connects each menu action's triggered signal to re-check the control action (UpdateEnabled) and trigger it only if it is enabled. That covers keyboard shortcuts firing without the menu opening, where the state could be stale. RetargetProxies then refreshes every control action and mirrors its enabled state onto the menu action, so the menu greys out correctly each time it is shown. The names also have to join the list of built actions in the command table, so that actions_.value finds them. Otherwise the connect would get a null sender.

A test should focus a line edit with and without a selection, and with an empty or filled clipboard. It should check the enabled state after RetargetProxies and confirm that triggering does nothing when the operation is disabled.